Text-producing formula functions such as TEXT and CONCATENATE can return strings of any length, yet a cell holds only 32767 characters. Any result longer than that should give #VALUE!, as the spreadsheet does. Joining many long pieces should also not let a string grow without bound first.

Today `text` hands back whatever `context.formatText` returns. `concatenate` appends `toText` of every argument to one string and returns it, with no check on length. Results past the cell limit therefore pass through as ordinary text. The header is gaining `kMaxTextLength` and a `textResult` helper that maps over-long text to #VALUE!. I'll wrap both returns in `textResult` so the rule lives in one place. The `&` operator in the binary-operator code gets the same wrapping.

For `concatenate`, checking only at the end still lets the accumulating string become huge when there are many large arguments. So inside the loop I stop early with `CellError::Value` once `joined.size()` exceeds 4 * kMaxTextLength. I use a byte margin rather than the exact limit because `size()` counts bytes and the limit is in characters, so multi-byte text must not be cut off too soon. `textResult` then makes the precise decision. The existing catch of `RuntimeError` in `text` stays as it is. Tests should cover a result of exactly 32767 characters passing, 32768 giving #VALUE!, and multi-byte text near the limit.